Headers across the project are included by bare file name, e.g. "ImageData.h" or "RunReportWriter.h". That only works because the build puts every source directory on the include path. It hides where each header lives and risks name clashes. Includes should name the path from the project root, so each one says which module it comes from.

This benchmark source covers a replay of a recorded run, the conversion of the four depth-unit maps, and the run report. It includes QuietStdout, CMyCalculationPicThread, DataStreamAssembler, FeaturePacket, HiDPUInterface, ImageData, RecordReplay, RunRecordReader, RunReportBuilder, RunReportWriter and SyntheticRunRecord, all by bare name. That only resolves if each of those folders is on the include path. I am making every include root-relative across the tree at once: bench/, Calibration/, Calibration/report/, device/wire/, device/record/, tools/replay/ and tests/support/. The alternative would be to keep the bare names and keep adding directories to the include path. That is exactly the hidden coupling I want to remove.

Every path has to match where the file really lives. SyntheticRunRecord sits under tests/support and RecordReplay under tools/replay, and both get linked into the bench. The bench target's include paths probably need the project root added, and the per-directory entries still need a look. The benchmark's behaviour does not change. The check is that every target, including tests and benches, still compiles after the per-directory include paths are dropped.